Under Qt, three things fall short. Help opens in whatever external program the desktop chooses, not inside the game. A password shown in a message box cannot be selected and copied to take to another machine. The Game menu gives no hint that Quit and About have keyboard shortcuts. All three should behave as users expect.

Today QtDialogHost::showHelp hands the file path to QDesktopServices::openUrl as a local-file URL and returns whatever that call reports. The desktop decides what opens the page, and the game has no say in it. I want help shown by the application itself, through the help viewer in platform/help_viewer.h, by calling openHelpPage with the path. That call returns nothing, so showHelp reports true. Whether the viewer can signal a missing file is worth a look later. Once it is in use, the QDesktopServices and QUrl includes can go. showQtMessageBox builds a plain QMessageBox, whose text cannot be selected. I will set the text interaction flags to allow selection by mouse and by keyboard only, not editing or links, so a password can be copied.

For the menu, MenuItemTemplate gains a shortcut string and a constructor whose keys default to empty, so existing items still build unchanged. Quit gets Ctrl+Q and About gets Ctrl+A in the game menu template. The menu bar appends a tab and the keys in the native spelling from QKeySequence to each label that has a shortcut. It does not call setShortcut, because the window's accelerator already sends these commands, and setting a shortcut on the action as well would give Qt two ambiguous bindings for the same keys. The test should pin the exact item texts and check that every action's shortcut stays empty.